The files test fixture hands each test a single shared connection to its per-suite schema database, and nothing else. Tests that need to open further connections of their own, such as a pool for ad-hoc texts in the HTTP tests, cannot, because the connection string for the suite's database is thrown away once the shared connection exists. The fixture should keep that string and expose it to tests.

Today SuiteConnection keeps a static map from suite name to a unique_ptr<db::Connection>. On first use it calls CreateSchemaTestDatabase(name), passes the result straight into the Connection constructor, sets client_min_messages to warning and loads kRows. The conninfo string is used once and never stored, so SetUp can give tests only the shared Connection. The HTTP files test now wants to build a db::ConnectionPool with its own conninfo, a "dbo, public" search_path and session resets, and that needs the suite database's address. Calling CreateSchemaTestDatabase a second time is wrong, because it probably creates or recreates the database and would lose the rows that were already loaded.

So I'll store the conninfo next to the connection in a small SuiteDatabase struct, kept per suite in the same static map. I'll still use the connection being null as the marker for "not yet created", so the database is created and seeded once per suite, as it is now. SetUp will copy both the connection pointer and the conninfo into the fixture, which means the header needs a conninfo_ member and a conninfo() accessor. The test worth writing is one where a pool opened from conninfo() sees the rows that kRows seeded.